The letter check for vouchers looks only at the VAT positions of the company and the counterpart. It accepts a letter even when the voucher type has no AFIP code for it. A Recibo E, a Cuenta de venta C or E, or a Factura X (with positions that allow every letter) can therefore be saved, and such a voucher cannot be filed. Saving should refuse these in every path: the entry panel's "Siguiente comprobante", Alt+S, and the modification window. The refusal should use the usual "Letra comprobante incorrecta" notice, which lists the letters the type does take. Nothing should be stored.

Today DatosComprobanteCorrecto decides a letter from the VAT positions alone. For positions 2, 5 and 99 on purchases it lets through all of A, B, C, E, M and X. Types whose AFIP code is derived from the letter then end up with no code at all. The round-trip tests already know about this. They keep an exclusion table (Cuenta de venta with C or E, Recibo with E) and leave those vouchers out of the generated data. That is a workaround for the gap, not a rule.

I want a second condition in the same letter rule. After the positions accept a letter, a type whose code comes from its letter must also have a code for that letter. Types whose code does not depend on the letter are not held to this, so they keep passing as before. Putting this inside the existing letter check reuses the same title, vbInformation icon and vbOKOnly button. The message is the generic "La letra del comprobante ingresada es incorrecta." followed by a line naming the type and its valid letters, for example "Recibo solo lleva las letras A, B, C o M". A separate validator would drift from the positional one and would show a different box. The list of letters probably has to come from the type's AFIP code table, joined with commas and an "o" before the last one.

Because every save path goes through this rule, the panel button, Alt+S and the modification window should all refuse in the same way. The panel must keep its state after the refusal. Focus goes back to the letter box (txtIVA[11]), the letter stays upper-cased, and the grid rows remain, so that retyping B saves as tipo 4 with number B000100000057. The round-trip table drops its exclusions. It now expects those cases to be refused with that title, expects at least one such case, and expects nothing to be saved for them.

The tests should pin these down. The panel test runs both key paths and checks that no header or import rows exist after the refusal. The modification test checks that the stored headers are unchanged after a refused edit from Factura A to Recibo E. The rule table narrows the purchase row for positions {2, 5, 99} to ABCEM, with the Factura message for X. A dedicated test covers types whose code needs a letter and types whose code does not.